The editor keeps its own notion of each parameter: which unit word it shows, how it scales the read-out, which menu entries it offers and what each entry sends, and the value a reset returns to. This lives apart from the parameter table that the host text comes from, so the two drift. The host still calls waveforms 14 to 16 "Reserved" while the editor's menu offers the noise-cycle waves. A drag or reset also reaches the host as loose automation rather than one edit. I want a single description per parameter that both sides read, and each gesture recorded as one undoable edit.

Today ParameterInfo carries the names, label, default, mapping, receiver, text style and the optional prepare step. The editor keeps a separate MenuSpec table listing page, parameter and entries, and each PlacedControl carries its own defaultValue. Anything about units or read-out scaling sits on the editor side too. I could keep patching both tables, but the waveform names show how that goes wrong. So I'll give ParameterInfo a Unit, a Readout and an optional ParameterMenu, and document that defaultValue is also the editor's reset value. I'm adding an explicit index field so each entry can be checked against its position in the table. The Unit enumerators follow convertUnit's numbering, which matches the order of kUnitWords. Readout distinguishes showing nothing (a menu or no control), q, 100 q and the factor 2^q.

A menu describes its entries in mode order, an optional compact list for narrow places, a step count and the mode of entry 0. Entry e sends the middle of its span, (e + firstMode + 0.5) / steps, so a round trip through the host's float cannot land on a neighbouring mode. The stage menu's entries depend on the filter mode, so its entries span stays empty and the editor asks stageEntries. That is why menuEntry only promises an entry index, or -1 where no entry names the mode. Checking it against the actual count is left to the caller. I need to watch the edge v = 1, and modes below firstMode, so they give -1 rather than an index past the end. readoutValue replaces the editor's private scaling. The editor header drops MenuSpec and reads everything through parameterInfo. AudioEffect gains beginEdit and endEdit so the editor can wrap each gesture.

Tests should pin several things. Every entry's index should equal its position. menuEntry(menuValue(e)) should give back e for every entry. Wherever the read-out and the host text show the same quantity, they should agree, which forces the waveform names to be fixed. A drag, reset, wheel notch or menu choice should produce, for that parameter, beginEdit, then the automate calls, then endEdit, in that order.